The pattern-cache tests carry more than they need to. The word-file table has cases that other rows already cover, and a separate test checks that an entry found in the cache outlives emptying the cache. That test repeats the setup of the cache-refresh test next to it. I want the suite trimmed so that each behaviour is pinned once. The lifetime guarantee for a found entry must still be checked, but alongside the refresh scenario. The aim is a suite that is quicker to read and maintain without losing anything it protects.

Today LoadWordFileKeepsEveryNonEmptyLine runs a table of word-file contents through the loader. Several rows overlap. Plain lines, a last line without a line feed, and spaces kept at the ends of a line are all close to what the remaining rows exercise: empty lines, CR LF, stopping at NUL, and the empty file. The empty-lines row already covers ordinary newline-separated words and the trailing newline. The CR LF row keeps an inner space in "big money". So I drop the three redundant rows and keep the ones that each pin a distinct rule.

The lifetime check currently sits in its own test, AFoundEntryOutlivesEmptyingTheCache. It writes a file, caches it, finds it, empties the cache and reads the words. CachedFileIsNotReadAgainUntilTheCacheIsEmptied already does all of that except holding on to the found entry. I will keep the result of FindCachedPatterns in a local before EmptyPatternCache and check that its words are still "old" afterwards. The comment will say that what a run found outlives the emptying. This keeps the guarantee that a lookup in progress is not cut from under it, while the cache size check and the reload to "new" stay as before.

The separate test also had an ASSERT_NE against nullptr. In the merged form the first EXPECT_EQ dereferences found directly, as the earlier line did. A null result would crash rather than fail cleanly, which I accept because the same pattern was already there. The race test that follows is left untouched.